Recovery files for unsaved shows are written next to the instance's working folder, which lives under the temporary folder. When the machine reboots and the temporary folder is emptied, the recovery file goes with it, so the work the user wanted back after a crash is lost. The recovery files should live in the user's own state folder, which survives reboots and is private to that user. They should still be offered at the next start even when the working folders and their locks are gone. Recoveries from an instance that is still running should remain untouched.

Today RecoveryFilesFor takes the instance directory, strips trailing slashes, and builds "recovery-<name>.qvs" and "recovery-<name>.show" in the parent folder, which is the root of the working folders under the temporary directory. FindRecoveries scans that same root for "recovery-*.qvs" and takes the instance name from the file name. For each match it tries the instance's ".lock" in the root and skips the file if the lock is held. Everything sits in the temporary tree, so a reboot that clears it also wipes the recoveries. That is the very case the recoveries are meant to cover.

I'll follow the XDG convention. If XDG_STATE_HOME is set and absolute, the folder is XDG_STATE_HOME/reelpane. Otherwise it is ~/.local/state/reelpane, and a relative value is ignored the way the spec says. The folder has to be created before writing, and I'll chmod it to 0700 because those shows are the user's private work. The Autosaver's Write needs to call the folder maker before opening the sidecar. If that fails, it reports a failure that names the folder instead of opening blindly.

Moving everything into one shared folder creates a naming problem. Instance folder names are only unique within a temporary root that may since have been wiped and reused. So a new instance could take the same name and overwrite or claim an old recovery. I'll add a start time to the name, seconds since the epoch, after a "~" mark: "recovery-<instance>~<started>.qvs". The Autosaver computes that time once in its constructor, so both of its files agree. FindRecoveries splits the name at the last "~", so an instance name containing "~" still parses. It skips names with no mark, an empty instance, or a part after the mark that isn't a number. The files it offers come from RecoveryFilesFor(instance, started), so a parent path is no longer needed.

The lock check stays, but its lock file still lives in the old root. When that root no longer exists, the instance that owned the lock can't be running any more, so the check is skipped and the file is offered. When the root exists, a held lock still means "leave it alone". Recovery files written under the old layout won't be found any more. I accept that, though it may be worth a look.

A test should set XDG_STATE_HOME into a temporary directory, kill an instance after it has made edits, and then check several things. RecoveryFolder returns the expected path, one recovery file lands there, and the folder has no group or other read bits. No "recovery-*" files remain in the working root. Then it should remove the root recursively and confirm FindRecoveries still offers one recovery with the right photo count, and that accepting it restores the slides. It should also check the fallback under HOME with XDG_STATE_HOME empty or relative, then restore the environment.